When a channel's loop setting changes through a configuration refresh, the timeline contexts keep the states they already queued. They also keep reading the old channel settings. A loop change should purge every context's queued states and pass the new settings to the contexts, so playback follows the new setting.

Right now, InitFromConfig stores the new loop value in c.loop and nothing else happens. The comment there says the contexts come with the timeline contexts, so there is nothing to purge yet. That is no longer true. The contexts exist once Open has run, and they read channel settings from a shared copy taken under m_sharedCs. Open fills that copy once, so a config refresh leaves the contexts with a stale loop, E-to-E board flag, channel type, name and video format. States that were queued under the old loop also stay live in the RTS.

I will move the shared-settings copy into its own routine, ShareContextSettings, and call it from InitFromConfig after c.loop is set. Open presumably has to call it as well. Then, only when the loop value actually differs, I ask each context in Contexts() to purge its states. The purge goes through the broker, the same way a client's change does, rather than as a direct RTS send. That means each context keeps the broker it was handed at registration. A context with no timeline returns S_FALSE, which is not a failure. A context still waiting for its first change has nothing to purge. Only a FAILED result goes to CheckHr. A test should check three things: a purge is issued on a loop change, no purge is issued when the loop value is unchanged, and a context without a timeline does not fail InitFromConfig.